The regulatory activity grouping lists activities, but there is no way to open one activity on its own and see the current view (lifecycle-merged documents) built only from that activity's sequences. The current view always merges every sequence of the open application. Users want a "regulatory activity view" command in the tree popup that shows just the activity's documents. That view should carry the right region and identifying numbers. Each activity must also stay reliably identifiable after others are removed and new ones are opened.

Today TActivityList::Open builds the activity with BuildActivity and returns the index of an existing group whose trimmed Title matches the key. Otherwise it sets a.Tag to Groups.size() before adding the group. After Remove takes out a group, the next Open can reuse a tag that an earlier group still holds, so a tag cannot safely find a group. I'll use a counter, m_nextTag, that only grows and is reset in Clear alongside Groups and SequenceInAVList. I'll also add IndexOfTag, which returns the group's current index or -1.

The current view comes from TDmParse::BuildCurrentViewDocuments, which reads the global ApplicationInfo. Filtering inside the merger would touch a lot of code. Instead I'll give each activity its own TApplicationInfo, owned by the activity through a unique_ptr. It copies Caption, DrugNames and the folder names, and borrows only the member submissions, so it probably does not own or duplicate them. The region falls back to the submission's region when the application's is empty. The AU ECTD number depends on region: the activity key for EU and CH, the application number for CA, and the submission identifier otherwise. The AU submission number is the opening sequence's SequenceNumber. BuildCurrentViewDocuments and AddSubNodesToCurrentNode then take this application, falling back to the global one when none is given. A new activity root node carries it. The TActivity struct and the list's header need the App and m_nextTag members, and the popup handler for the new command still needs a look.

Tests should check these things. Tags stay unique across a Remove followed by an Open, and restart after Clear. IndexOfTag returns -1 for unknown tags. The per-region number rule holds. The activity application holds exactly the member sequences.